When a rule's condition is printed back out, every "and" or "or" group gets wrapped in brackets, including the whole condition and groups that never had brackets in the text. The output picks up brackets nobody wrote, and a condition that reads in fine can print nested deeper than the reader accepts, so it may fail to read back. Printed conditions should carry brackets only where precedence needs them ("and" binds tighter than "or"), so that what is written reads back to the same condition.

Today PrintExpression handles kAnd and kOr by opening a bracket, joining the operands with " and " or " or ", recursing into each, and closing the bracket. That happens at every level, including the top, and "not" just prefixes whatever its operand prints. So every chain adds a bracket level whether or not the source had one. I take it the parser caps nesting depth, so a condition near that cap comes out one or more levels deeper and probably cannot be parsed again. That is the real fault; the extra noise is secondary.

The fix is to decide brackets from the parent and child, not to bracket every chain. A child that is not a chain prints bare. An "and" chain under an "or" prints bare, because "and" binds tighter. Every other chain under a chain or under "not" keeps its brackets: an "or" under an "and", a chain under "not", and a chain under a chain of the same kind. I keep brackets in that last case on purpose. The parser probably folds "a and b and c" into one flat chain, so a nested chain of the same kind can only have come from brackets in the text, and dropping them would change the tree on re-read. With this rule every bracket I print matches one the reader saw, so depth cannot grow. The top-level condition then prints with no outer brackets.

The recursion needs the parent, so I move the work into helpers in the anonymous namespace and leave PrintExpression as a thin public entry. Tests should pin down that printing and re-parsing gives the same tree for mixed and/or, "or" inside "and", "not" over a chain, and same-kind nesting. They should also check that a condition at the parser's depth limit still round-trips, and that plain "a and b or c" prints with no brackets at all.